When the session file cannot be written, the notice saying so comes back each time more bytes arrive from the modem, even after the user has dismissed it. It should be said once: once it has gone, further bytes that cannot be kept should not reopen it.

The test for an unwritable session file, run when the path starts with "/dev/", waits for the notice to mention the path and be anchored to Text2, then stops. Nothing pins down what happens afterwards. Probably every failed write of incoming bytes raises the same notice again, so a user who hides it sees it reappear with the next line from the modem. The session code needs to remember that it has already reported the failure for this file and stay quiet on later failures. Whether a new session file should reset that state still needs a look in the session code.

The test extends the existing case rather than adding a new one, since the setup is already there. After the first notice it hides the notice, has the modem write "OK\r\n", and waits until Text2 shows "\r\nRING\r\nOK\r\n". That proves the later bytes were received and still displayed even though they could not be saved. Only then does it check that the notice text is empty.